The "Очистить выделенные строки" question dialog is drawn at fixed positions and a fixed window size taken from twip measurements. When the system font is larger or wider than the design assumed, the question text and the long answer "Очистить выделенные строки, не удаляя их" get clipped, or run past their buttons and the window edge. The dialog should keep its designed arrangement: the question icon beside the message, and the three answers stacked beneath it at equal width. It should be at least its designed size, grow as the texts need in the current fonts, and stay non-resizable.

Right now ClearSelectedLinesForm calls setFixedSize with 6840 by 3150 twips. It places every child with setGeometry through a local TwipsRect helper: Image1 at 240,240, theMessage at 960,360 with a width of 5595, and the three buttons at x 1020, each 4995 wide and 555 tall, stacked 660 twips apart. The icon pixmap is sized from Image1->size(), which only holds because the geometry was set first. Nothing here checks what the texts actually need. A word-wrapped label in a 495-twip-high box and buttons of a fixed width cut text off as soon as the font metrics differ from the design.

I want Qt to size things from the texts. I'll keep the design as a floor, not as fixed coordinates. The structure is a QGridLayout: the icon goes in the top-left cell, aligned to the top. The message goes to its right, with a minimum width of 5595 twips so wrapping looks like the design. The buttons go in a QVBoxLayout in the cell below the message, so they line up under the text and share one width, the column's width. Each button keeps a minimum height of 555 twips. QLayout::SetFixedSize on the grid fixes the window at the layout's size, so the explicit setFixedSize and the TwipsRect helper can go, along with the using-declarations. I'll qualify screenunits calls directly.

I considered an alternative closer to the current code: keep the twip geometry and widen each widget to its sizeHint afterwards. That only patches widths. A wrapped label growing in height would still push into the buttons, and the window would need manual recomputation. The layout handles both directions. Other dialogs in the project are moving the same way, which keeps the code consistent. The pixmap can no longer come from Image1->size(), because the label hasn't been laid out yet. I'll request the icon at 480 twips square directly.

Edge cases: the message with its count ("Выделено 3 строки…") changes at runtime. With SetFixedSize the dialog should re-fit if the text wraps to more lines, but that still needs a look at wherever the count is set. The window flags stay as they are, and so do the connections and the fResult values. A test should pin down a few things. The dialog must be no smaller than the design at the default font. Each button's width must be at least its sizeHint width, and all three buttons must be equally wide. The message must sit to the right of the icon, with the buttons below it. Enlarging the application font must enlarge the dialog rather than clip text.